Reads in the storage engine now come from a shared mapping of each file instead of one system call per read. The keyed file's public calls (perform, find, next, previous, first, last, reread, add, update, remove) must still see every change another process made before the call began, including records that grew the file. The mapping's notion of the file's length should not be re-asked on every small read inside one call. Each call needs a consistent, current view without costing a system call per read.

Each public operation of IKeyedFile, apart from perform(), first() and last(), starts with begin(). It then reads index and data pages through the file layer, where IFileIO::readAt now copies from a FileMap and falls back to pread only when the file cannot be mapped. The mapping shows other processes' writes at once, but its length is a snapshot. IFileIO::fileSize separates the size "as last seen" from one "asked for now" (exact). So something has to decide when a fresh look is due. Asking on every read would bring back the system calls the mapping exists to avoid. Never asking would miss records another process appends.

The natural boundary is one keyed-file call. I put an RAII FileMap::Operation at the very top of every public entry point, before begin(), so that whatever begin() reads is inside the scope too. A guard covers every early return, such as the fail(unavailable()) paths, without touching each exit. Hooking begin() instead would miss first() and last(), which do not call it. Private helpers like stepAlongIndex, positionOnKey and readFound run inside a public call and need no guard of their own. perform() probably dispatches to find(), next() and the rest, so guards nest. I still need to check that FileMap::Operation treats an inner scope as part of the outer one, refreshing at most once and not twice.

Tests should pin down three things. A record added through a separate handle between two calls is found by the second call. A single find or next is not affected by a size change that appears partway through it. A file that cannot be mapped still works through pread. The tests now link their own reportEngineError in place of installing a hook, so they need adjusting to keep capturing engine error texts.